Numeric values from SQLite do not always come back as the doubles that were stored. The driver gives a REAL column as text of 15 digits, and that text does not always read back as the stored double. Records that move between SQLite and PostgreSQL can therefore change in their last digits. The library needs to know how each column is declared, so it can tell which SQLite text fields hold numbers and fetch those values exactly.

Today GetTableInfo walks the SQLColumns result set. It reads the schema, table and column names, the SQL type code in column 5, the size in column 7 and the decimal digits in column 9, and stores them in the TableInfo and each ColumnInfo. It never reads column 6, TYPE_NAME, which is the type as the table declares it. SQLite's declared types drive its affinity, so the type name is what lets the recordset layer decide a field is a numeric SQLite column. That decision probably feeds the new bStoredForm flag on CFieldInfo. The SQL type code alone is not reliable enough for this, so I'll keep the declared name alongside it.

I'll add a typeName buffer of 256 characters, the same size as the name buffers. I'll fetch column 6 as SQL_C_CHAR between the type code and the size, because the driver may require columns to be read in order. If the indicator is SQL_NULL_DATA, I'll clear the buffer so no stale text remains. The result goes into a new strTypeName member of ColumnInfo in the header. The code that sets bStoredForm still needs a look to make sure it compares the name case-insensitively. Tests should check that numeric SQLite columns round-trip doubles exactly, including subnormals, values near 1e-281, the largest double and negative zero. The transfer tests should also check that doubles survive exactly between SQLite and PostgreSQL.